When a table's rows are in, its keys and indexes are built one after another on a single side connection. A big table with several indexes waits on each in turn. Index builds for one table should run side by side on a machine that can take it. Its other steps, such as attaching a key or restoring NOT NULL, must keep their order.

Today make_table_finisher hands pgs_table_finisher one new pgs_connection, and build_deferred_indexes asks each pending table's indexes for finish_steps() with no hint of how they will be run. The steps come back as a plain ordered list, so everything is serial. To run index builds in parallel, the finisher needs more than one connection, and the step producer has to know whether that parallelism exists. The reason is that it probably shapes steps differently then, for example building a primary key's unique index first and attaching it afterwards. So I pass connections_for_this_machine() to the finisher and pass finish_steps(finisher->connections() > 1). That lets one finisher decide both, rather than guessing from a machine property in two places.

Steps need a target so ordering is kept per table. Restore_not_null then has to set its target to the table so it stays in order with the keys. A test should check that side-by-side builds of one table truly overlap. It should also check that non-parallel steps keep their order, and that a failed unique index is reported once, with its key attach not tried. The session-lost test probably needs its index count loosened, since a primary key may now leave its unique index behind.